When the Oracle table list is loaded while another session creates or drops tables, the list can come back short or the load can fail. Whatever the read actually returns should end up in the list, no matter how the driver's count moved in the meantime.

LoadOracleTables takes tables->recordCount() once and loops from row 1 up to that count, stopping early on eof. The guard against eof covers a count that comes out too high. It does nothing when the count comes out too low. The driver gets that count from a query of its own, separate from the read, so another session's CREATE or DROP in between can shift it either way. A low count cuts off real rows. A mismatch may also make the load fail, probably depending on how the driver behaves. Clamping or adjusting the count would keep the same race alive. The fix is to drop the count and simply loop while !tables->eof(). The loop body stays as it is.

The test that expected a high count to stop the list at the rows read still holds, but it covers only a high count. It should run with reported counts both below and above the real rows, 1 and 3 against two rows, and expect DEPT and EMP every time. I should also check whether other loaders in the project iterate by recordCount the same way.